The FTP client reports its failures only as ready-made display text. Tests have to match fragments of Japanese messages to find out what went wrong. Failures should carry a kind that callers and tests can check, and the fault-script test helpers should be able to judge these failures by kind.

The client is moving from error strings to a structured FtpFailure with an FtpFailureKind. Tftp_module::LastError now returns one, and UploadResult carries one for the login, folder and store failures. The header of the fake-server fault helpers only offers DescribesFault(Fault, const std::string&), which matches error texts. The fault tests now hold an FtpFailure, so they need an overload that takes one, and the header has to include "ftp/ftp_errors.h" to see the type. I keep the string overload because some callers probably still check text, for example reasons about unusable files.

The mapping by kind goes like this. A dropped connection, whether after a command or after a reply, may show as ServerClosed, ReceiveFailed, SendFailed or CannotConnect, because it depends on which side notices first. A stall shows as Silent or NotTaking. An endless reply shows as ReplyTooLong. Every fault then has to be accepted by the same kinds no matter which step of the script it hits. The closed-PASV-port test should pin the kind down as CannotConnect.